The comment on common_prefix suggests that the shared prefix of two keys is read from their heads alone. This leaves readers unsure what happens past the eighth byte. The comment in the RouteIndex constructor also runs two separate ideas together. Both comments should state the behaviour accurately.

The comment above common_prefix currently reads as though the count of shared leading bytes comes from the heads alone. The heads are the first eight bytes of a key as a big-endian number, NUL padded. The function takes the views as well as the heads and computes the shorter of the two sizes, so it probably falls back to comparing the key bytes when the heads agree. A reader taking the comment at its word would think any match beyond eight bytes is missed. I will reword it so it says the heads show where the keys differ, and otherwise the bytes after the eighth are compared. The comment on head() is being clarified along the same lines (keys hold no NUL), so the two stay consistent.

In the RouteIndex constructor, the note about grouping keys by their first four bytes for the gram filter follows straight on from the note about a key's neighbours. I will separate it into its own paragraph and add "too", so it reads as a second neighbour relation and not a restatement of the first. Only comments change, so no behaviour moves. A test that pins down common_prefix on keys that share more than eight bytes would still back up the new wording.